When several score servers share one Postgres database, the limits on password guessing and on new accounts per address only hold inside each process. A guesser who takes turns between servers gets the full allowance on each, and can open the full number of new accounts on each. These limits should hold for the deployment as a whole. Once an account is locked out on one server, it should be locked out on every server on that database. Once an address has used up its new-account allowance, every server should refuse it. This needs a test that runs two real servers on one database.

Today each server process keeps its own view of how many wrong passwords an account has taken and how many accounts an address has opened. With one process that is enough. Behind a balancer, two processes on the same Postgres database each count from zero, so the effective limit grows with the number of servers. The fix is to keep that state in the shared store so every process reads and adds to the same counts. The database is already the one thing all the processes have in common, so it is the natural place. Counting in memory per process, which the current layout suggests, cannot meet this need.

To test it I need to start servers with different options, and the test helper's shape gets in the way. ScoreServerProcess carries an options member and an optional log path that Launch reads, so every test sets fields before launching. I'd rather pass the options straight to Start or Launch. The helper should also always send stderr to a file in its own folder and read it back through a Log() method. Then the 503 test no longer has to set server.log itself; it asks server.Log() for "database unavailable" and "database connection restored". The helper also has to return the first address when the server prints more than one listening line.

Putting the signup limit in the database has a side effect on the test with three servers, one of them killed. Those servers all run from the same loopback address. They probably create more accounts than a shared per-address allowance would permit, so that test has to raise the allowance. It launches with "--db-pool", "3", "--signups", "1000". The actual default allowance still needs a check before I rely on any number.

The new test, TwoServersShareTheLogInLimits, starts servers a and b on one fresh database, each with "--signups", "3". Alice's first login creates her account, and that uses one of the three. Ten wrong guesses then go to the two servers in turn, and each must answer "Wrong Password", not an early lockout. After that, the right password must get 429 from both servers, and so must a Submit on b. That shows the lockout covers score submission too, not just login. I should confirm that ten guesses is the same threshold one server alone would need, so that "the same number as on one" is really what is being tested.

For signups, bobby on a and carol on b bring the address to three accounts. Daisy must then get 429 from both servers. The users table must hold exactly three rows, which shows that a refused signup writes nothing. This is easy to get wrong if the account row is inserted before the allowance is checked. Both servers must also stop cleanly with status 0.

Other things to look at as I go: the store needs somewhere to keep the counters, so the migrations must add it. They must stay safe when several servers migrate a fresh database at once, which the three-server test already exercises. The counters must also go through the same lost-connection handling as the other store calls, so that a database outage gives a 503 and not a crash. The SQLite store should probably keep the same counts in its file, so that both backends behave alike.